A store backup today is checked by opening the finished copy as a database and running SQLite's quick check. That check is slow compared with a plain copy and sync, and it can read the copy from the page cache, so a disk that did not keep the bytes as written can still get a backup named as good. I want a backup to get its name only when the copy, read back from the disk after its flush, holds exactly the store's bytes. I also want the whole backup to cost much closer to a plain copy and sync.

Right now backupStore opens the working file write-only and truncated. Under a read transaction on the open connection, when the store being backed up is the one that is open, it copies the store into that file with copyAll. After the transaction ends it fsyncs and closes the file. Only then does verifyBackup open the working file as a database, key it through StoreSchema::keyConnection, and require PRAGMA quick_check to return "ok". giveNameWithoutReplacing runs only when all of that succeeds, and the working file is removed either way.

That last check answers the wrong question at a high price. Quick check walks the database structure, which is work on top of the copy and sync. It also finds damage in the store itself, and that belongs to the store's own checks, not to the backup. What I actually need to know is whether the copy is the store, byte for byte, as the disk returns it. Quick check cannot tell me that, because right after the write the copy's pages are probably still cached, so a disk that silently dropped or mangled a write passes.

So I am replacing it with a direct comparison. After copyAll, the working file is fsynced, and then copyMatches compares it with the store. It first calls posix_fadvise with POSIX_FADV_DONTNEED on the copy, so its clean pages are dropped and read again from the disk. That is only advice to the kernel, so it probably works and is not guaranteed. It then reads both files in 4 MiB chunks and compares them with memcmp. The comparison has to happen while the read transaction is still held, so no other connection can commit between the copy and the check. The comment about what the transaction protects should say that. Reading the copy back means the working file has to be opened O_RDWR instead of O_WRONLY. The fsync moves ahead of the comparison and short-circuits it, while close is still checked on its own. verifyBackup has no remaining use and goes.

The edge cases are in the reading. pread may return short counts or fail with EINTR, so a helper, readAt, loops until it has the full chunk or reaches end of file, and returns -1 on a real error. Any error, or a length mismatch between the store's read and the copy's, fails the comparison. The loop stops once a read comes back shorter than a chunk. If the store's size is an exact multiple of the chunk size, the next pass reads zero from both files, compares zero bytes, and returns true. A copy longer than the store also fails, because its final read comes back with a different length.

The test has to pin down that a copy the disk did not keep as written gets no name. It should run the backup tool under an LD_PRELOAD library that damages the copy when QUILBO_TEST_DAMAGE_COPIES is set. It then checks that "damaged a copy" appeared on stderr, so the damage really happened, that the tool exits non-zero, and that the target folder holds no files, hidden ones included. The benchmark should alternate the backup runs with the cp-plus-sync runs they are measured against, so both see the same disk conditions. Its allowed ratio tightens from 3.0 to 1.5.